Reading a recorder over a noisy serial line is fragile. A single lost, damaged or out-of-order packet fails a whole page read at once, so protocol reads and downloads break on links that would work if the page were simply read again. The link should re-read a damaged page a few times before giving up, and note each retry in its log. A real read error should still be reported to the user as today. The day-count date conversions should also live in the shared recorder core rather than in the link code.

Today the link gives up on a page as soon as its packets come back wrong. The device-operations test depends on that. It injects a fault with "skip-packet 0 1", noted as "a protocol error: no second send", and expects ReadProtocol on {129, 3} to return ProtocolReadError, show "E1736: Ошибка чтения протокола!" and leave records empty. Once the link re-reads damaged pages up to three times, a single skipped packet is recovered on the first retry. The read would then succeed and the test would no longer reach the error path it exists to cover.

So I change only the fault, not what the test expects. The page must be damaged on the first read and on all three retries, which means "skip-packet 0 4". That matches the link-level case where "skip-packet 0 4" is expected to fail after four page reads. The assertions stay the same: a failure that survives the retries must still reach the operations layer as ProtocolReadError, show the same E1736 message and leave no partial records. The earlier empty-protocol case on {128, 0} and its E1735 message are not affected.

The other edit here follows from moving the clock helpers. DateTimeToDays and DaysToDateTime leave recorder_clock and the kemlink namespace and become DaysFromDateTime and DateTimeFromDays in core/recorder/date_time.h. This test calls them for SetDeviceClock and to compare the device time within 5 seconds. I include that header and switch to the new names, and the checks stay as they are. The link tests and clock tests get the same rename. Other callers of the old names still need a look.